Every round instrument face repeats the same two steps: corner screws, then a round case. Every needle also spells out the same seven-point symmetric polygon by hand. This copy-paste is error-prone and hard to read. Face and needle drawing should each be shared, with identical pixels.

Today each instrument builds its face the same way. It makes a Bitmap of the face size and a Painter, calls corner_screws with some inset and radius, then round_case with a centre and two radii. The knob face, turn coordinator, outside air, ammeter, suction, altimeter, VSI and airspeed all do this. Needles repeat a seven-vertex polygon: tail, waist, shoulder, tip, then the mirror image below the row. Each point but the tip is written as y plus or minus a half-width. It is easy to mistype one sign or mismatch the mirrored halves.

I'll put a face helper next to corner_screws and round_case in the painting helpers. It takes the size, screw inset and radius, centre, and case and face radii, and returns the Bitmap. Callers then open their own Painter on it. For needles, a blade helper takes the row y and three points, each an x and a half-width, plus tip x and colour. It mirrors them itself. The 1000 ft altimeter pointer has waist and shoulder at the same x, 72. That still fits, because the shape is only vertex order. Any decorations callers draw over the blade stay with the caller. The check is that every regenerated bitmap is byte-identical to before.